A damaged layout definition can give a field an absurdly large Width. The loader accepts it as long as it parses and is non-negative. Summing such widths into field positions can then overflow. Loading should reject widths that no record line could hold and report the offending field, layout and line.

Today readField parses the Width attribute with toInt. It throws EZfError with the field number, layout path and line number only when parsing fails or the value is negative. Any positive int passes, up to the int maximum. Field positions are probably built by adding widths together, so a few huge widths in a corrupted layout wrap the sum. That makes the error surface later and far from its cause. A field can't be wider than a record line, so the natural fix is an upper bound at parse time. I'll add it to the existing condition, so the same message covers it.

I'm using 1898 as the line length. Whether that figure is defined elsewhere and should be shared still needs a look. I check the bound here rather than guarding each position sum, because one check at the source catches it before anything uses it. A test should load layouts with widths of 0, 1898 and 1899 and expect only the last to throw. Separately, the PDF edit code computes offsets in double for the same overflow reason.